The cheque face gets its face and border colours from a style sheet. That restyles every field on the face at start and at each colour change, so colour changes cost more than they should. The face and its 4-pixel border should still show the chosen colours, and tests should be able to check both.

Today setColours puts the back colour in the palette's Window role and a darkened frame colour in WindowText. It also sets a style sheet on #RbPanelBack with the background and a 4px solid border. A style sheet on the panel cascades to its children, so each colour change, and the first one at start, restyles every label and field on the face. Tests can only check the colour by looking for the hex string in styleSheet(), which is fragile.

I will drop the style sheet and paint the face myself. paintEvent fills the whole rect with the border colour, then fills the rect inset by the border width with the face colour. Both colours live in members: the face colour starts as the palette's Window colour and the border starts as white, so the face looks right before setColours runs. setColours sets both members, keeps the palette Window role for autofill, and calls update(). Accessors let the header expose the colours. The line width becomes 4, the same width the painter uses, so frame contents stay inside the border. The test should grab the widget and check one pixel inside the face after the face colour is reset and one in the border after the frame colour is customised.